The window tests for the Gerber side repeat a lot of boilerplate that the other test files are also dropping. Warning checks take two or three lines each: one to count the calls, one to compare the text, and the title is never checked. A written file is read back by hand with QFile. Data-driven tests declare each column with its own QTest::addColumn call. This should be brought in line with the shared test helpers so each check says in one line what the user sees, and so the box title is checked along with the text.

Right now the "all fields in use" test and the unreadable-file test each check warnings in two steps. They compare callsOf("warning").size() to 1, then compare the first call's text to a literal. The title of the box is never looked at, so a warning with the wrong title would still pass. The ScriptedPrompt already has a said() view that gives each call as "title: text". Comparing that list against a single entry such as "Error: All (following) Fields are in use" checks the count, the title and the text in one go. It also gives a readable list when the check fails, where the two-step version reports a bare size mismatch when the count is off.

In the unreadable-file test I keep the separate check that the detail names cut.gbr. said() probably only joins title and text, so the detail has to be read from callsOf("warning").first() as before. After the said() comparison passes I know there is exactly one call, so first() is safe to use.

The drill export test opens the output with QFile, checks that open succeeded, and compares readAll() to the expected bytes. readFile from the shared test files helper does the same in one line. I need to check how it behaves when the file is missing, probably by returning an empty array. The comparison against drill would then still fail, so a missing file is still caught, just by a different check. The contextMenuEntriesRaiseRequests_data function declares three columns (side, entry, slot) one call at a time. The columns<> helper from datatable.h takes the types and the names together, so I include that header. The newRow lines further down can stay as they are, since columns only registers the column types.

A few things hold and need checking. The count checks elsewhere, such as callsOf("warning").size() being 0 after the export, stay untouched. The literal "occured" spelling has to match the app's message exactly. The real title on these boxes must be "Error", which the PnP import tests are already moving to check the same way. The tests should then pin down title and text together, with a single warning each.